When a control on a form has its own fore or back colour set, disabling it (on its own or by disabling its window) does not grey its text. The custom colour stays and the control looks enabled. A disabled coloured control should show the platform's disabled text colour and still keep its custom face colour, so users can tell it is inactive.

The label's and button's palettes probably get their colours from the model's ForeColor and BackColor for every colour group, Disabled included. If so, the Disabled WindowText or ButtonText ends up as the custom colour and Qt has nothing greyed to draw. The fix belongs where the view builds a widget's palette from the model's colours, which still needs a look. I should write the custom foreground only into the Active and Inactive groups and leave Disabled on the application's disabled text colour. The background has to go into all groups, so the face stays put when the control is disabled. That is better than greying text by hand on enabled-change events. With the palette set up this way, disabling a parent window also works, because Qt cascades the disabled state and picks the Disabled group on its own.

The test should cover a QLabel (WindowText/Window) and a QPushButton (ButtonText/Button). It should check that the Active text is the chosen colour (Highlight here), that the Disabled text matches QApplication::palette()'s disabled text, and that the Disabled background is still pure green. I need a guard that the app's disabled text differs from Highlight, or the check proves nothing.